When a recovered file is counted as copied only in part because its placement was guessed, the reason reads "placement guessed". That means little to users. The reason should instead say in plain terms that the file's own content cannot confirm where it lies.

Today the recovery counts from KvUIController::GetRecoveryCounts group partly-recovered files under reason strings. In the FAT32 high-word image, the three deleted files that span more than one cluster land under "placement guessed". One more file lands under "overwritten by newer data". The guess happens because that data is untyped, so nothing in the bytes can verify the chosen clusters. The label names the method and hides the cause, and the cause is what a user needs. I am renaming the reason string at its source and leaving the counting alone. The totals stay the same: four partly recovered, with none failed or skipped.

This test should pin down the new wording with a count of 3 and the overwritten reason with a count of 1. It should also check that partly stays at 4. I will fix the test comment so it explains the untyped data. Other places that show or match the old string, such as UI text or other tests, probably need to change too and still need a look.